Requests that are queued while the device is offline are stored and then never sent. Off the desktop, the connectivity service picks up the first connectivity change and has a hook for starting the replay of the waiting-request queue, but nothing runs there yet. Stored work-order form patches and employee actions therefore never reach the server. The goal is for the service to replay every company's queue periodically once the first change arrives, with back-off on requests that keep failing. A failure must never stop the loop or crash the app, and a pass must not touch the service after it has been destroyed.

Right now the service subscribes to the connectivity source only when it is off the desktop. It records the last result and calls `_startReplayOnFirstChange` from the change handler. That function is a placeholder with a comment saying the replay is not built yet, and the constructor has a matching comment saying the replay fields go there, before the subscription. The queue fills up and nothing ever drains it. What I'm building goes into exactly that slot.

The replay needs two things: access to the stored requests and a way to send them. I'll give the service a `WaitingRequestsDataAccessor` backed by the local-database waiting-requests handler, passing it the service's clock. I'll also give it a `DocumentsDataAccessor`, because its API handler is what sends the replayed requests. Both are built in the constructor's initializer list before the subscription, as the old comment asked. That makes them available as soon as the first change fires. The pause between passes goes into `ConnectivityServiceSettings` as `replayInterval`, defaulting to twenty seconds, so tests can set it. `_startReplayOnFirstChange` sets `_isReplayStarted` once and then fires `sendWaitingRequests` without awaiting it.

I'm structuring the loop as one pass followed by a delay on the injected clock, after which the next pass starts and is not awaited. The alternative, an endless `while` loop inside a single coroutine, would hold one task open for the whole lifetime of the service, and an exception anywhere in it would end it. Starting each pass fresh keeps each one short, and catching everything around the pass means the public function never raises. The hard part is lifetime. The destructor can run while a pass is suspended. So I keep a `shared_ptr<bool>` flag, copy it along with the clock and interval into the coroutine before the first suspension, and have the destructor set it to false. A pass that wakes up after that sees the flag and stops without touching `this`. Failures get logged through the API client's error-log hook when the client is registered and has that hook set, and through a warning otherwise.

Each request is sent only while the device is connected and the client is verified, and only when `_requestReadyToSend` allows it. That check is the back-off: the required pause since the last attempt grows with the request's counter. Sending splits into `sendPatchWorkOrderForm` and `sendHandleEmployeeAction`. Each returns nothing on success and the server's failure otherwise. A stored model that can't be parsed or turned into a request raises. Two cases have no server error body of their own: a request that can't be sent as stored, and a failure whose message isn't an error body. For these I'm adding my own error codes, `notSendableErrorCode` and `unreadableAnswerErrorCode`. They are recorded like any other failure and count towards the attempt limit, so a broken row can't be retried forever.

Passes walk company by company, through `_sendWaitingRequestsOfCompany`, so one company's bad database doesn't block the others. The desktop path doesn't change: there is no subscription there, so the replay never starts.

Tests should run against a fake clock, a fake HTTP server and a temporary offline database. They need to pin down several things: a pass finishes and leaves exactly one pending delay; advancing the clock by the interval runs the next pass; successful rows are deleted; failing rows record an error and are skipped until the back-off allows another try; the two custom codes are stored for unsendable and unreadable cases; nothing is sent when the client is not verified; and destroying the service mid-pass leaves no crash.